The window's change mark only ever turns on after an edit. Undoing every step back to the saved state still shows the file as modified and still asks to save on close. Undo and redo should leave the mark off whenever the document matches its file again. A change that no undo step records, such as selecting a category, should still mark the document. Two more things are missing. The File menu needs a "Zuletzt geöffnet" list of the last menus opened or saved, kept between runs. The save dialog should propose a sensible file name instead of nothing.

Today `SetChanged` sets `changed_` to true whenever tracking is on, and `SetUnChanged` sets it to false and refreshes the title. The header comment on `undo`/`redo` says either one marks the document changed. A single boolean cannot know that the user has walked back to the saved state. Nothing ties the mark to `undoStack_`, even though the stack already knows its clean index.

I will derive the mark instead of latching it. `changed_` becomes "there is an unrecorded change, or the stack is not clean". Saving, opening and new call `SetUnChanged`, which clears the unrecorded flag and calls `undoStack_.setClean()`. Edits that go through the document's `modified` signal still call `SetChanged`, but that now sets `unrecordedChange_` and recomputes the mark through `updateChangeMark`. An undo step applies its own edits before the stack moves, so those would wrongly raise the unrecorded flag. I will have `SetChanged` ignore calls while a step is being followed (`followingStep_`, probably set around the step's redo/undo elsewhere). A handler on `QUndoStack::indexChanged` will clear the flag and recompute, so the stack decides once it has moved. The refresh lives in a shared `updateChangeMark` so both paths agree. It keeps the early return while tracking is off, because the first showing still translates windows and title. The alternative was to compare document contents with the file, but that is costly and duplicates what the stack already tracks.

For recent files I will store absolute paths in `QSettings` under a form-storage key. Empty entries are dropped, the list is capped at `RecentFileCount`, and a file opened again moves to the top instead of being listed twice. `rememberFile` runs after a successful open and after a successful save, then rebuilds the submenu. The rebuild shows native separators and doubles `&` so it is not read as a mnemonic. Each item gets a numbered accelerator and a stable object name, and `KeepTextOutOfTranslation` keeps a path from being translated. The menu is disabled when the list is empty. Opening from the list asks the unsaved-changes question first. A vanished file must be reported, not silently adopted as the new name the way `OpenFileWithName` treats a missing start-up path. So the reading moves into `openMenu(path, missingIsError)`, and the old entry point passes false.

For the save dialog, both Save paths currently pass the plain `SaveDialog1` setup. I will set a suggested name on it first. The name is the current file's base name, or, while untitled, the heading. In the heading I replace control characters and `\/:*?"<>|` with blanks, simplify, cut to 100 characters, and strip trailing dots and blanks, since some systems drop them and a name of dots alone names a folder. If nothing remains, the untitled name from `GetMessageText(8)` supplies the base. A titled menu's suggestion goes into its own directory.

The header needs the new members, `openRecentFile`, and comments updated to the new meaning of `SetChanged`/`SetUnChanged`/`undo`. The constructor needs the `indexChanged` connection. The menu bar has to create the "Zuletzt geöffnet" submenu with object name `ZuletztGeoeffnet1` and fill it at start; I still need to check where the menus are built.

Tests should pin down several things. Undo back to the opened state clears both the mark and the asterisk in the title, redo sets them again, and closing then asks no question. Selecting a category alone marks the document. After a save, undo marks it changed and redo clears it. The recent list should start disabled with the right title, keep only the latest eight of nine opened files, put the newest first, and not duplicate a reopened file.